When the analysis view is opened for a particular partner (from zebhost analysis --partner or the console's button), it always selects the first record and shows chart page one. It should instead select that partner and show the chart page containing it. If the partner is not listed, it should fall back to the first.

Right now RebuildQuery sets current_ to 0 whenever there are records and calls ShowPage(0), so PartnerName is ignored. I want to find the record whose SiteName equals PartnerName and make it current, falling back to 0 if it is absent. That also needs its chart page. There is PageCount and PageRange, but nothing that maps an index to its page, so I'll add a small PageOf next to them. It returns index / per_page, or 0 when per_page is 0, matching the "every partner on one page" rule. For an empty list current_ is -1, so I clamp it with std::max before computing the page. SetCurrent should also store the chosen SiteName back into PartnerName, so a later rebuild keeps whoever was last shown.

The unit test should pin down PageOf at the page boundaries: index 5 with 3 per page is page 1, index 6 is page 2, and per_page 0 always gives 0. A view test with 12 partners should open on "Partner 09" and check current, the grid row and the page label. It should also cover an unknown name landing on record 0 and page 1.